The "floor" benchmarks for the report printouts do not measure a real lower bound for reports that list rows. Every floor runs its query through the grouped-sums path, and that path only totals numbers. For bills_received and receipts_by_salesperson, which print every row, the floor does not pay for fetching and turning every column of every row into text, so the report looks slower than it really is. The receipts floor also does not sort rows the way the printout groups them. These floors should reflect the minimum work a listing printout has to do.

Right now each Kind holds a name, a build function and a floor SQL string. registerAll registers a `_floor` benchmark for each span, and that benchmark always calls bench::runSums with the floor query. That is correct for material_usage and sales_by_standard, whose floors are grouped sums. For bills_received and receipts_by_salesperson the floor selects plain columns from r_ipkum. The sums path only totals the results, so these floors skip the per-row, per-column reading and text conversion that a listing printout cannot avoid. Comparing the report against such a floor says little.

I'll give Kind an int with the number of columns the floor reads from each row, and use 0 to mean the grouped-sums path. When the value is non-zero, the floor lambda calls a new helper that steps through the query, reads each of the first N columns as a string and totals their lengths, so the work can't be optimized away. I'm choosing a column count over a separate kind enum because the helper needs the count anyway, and 0 works cleanly as "not a listing". The counts have to match the select lists: 11 for bills_received and 15 for receipts_by_salesperson. If a count is wrong, the helper either skips columns or asks for indices that don't exist, so I'll count them carefully. The receipts floor also gets "order by man_code, ilja, jun", because the printout groups by salesperson and a fair floor has to include that sort.

formatNumber gets a fast path: when the mask is non-empty and the value is whole with magnitude below 4.5e15, it goes straight to formatUnits. A test should check that this path gives exactly the same output as applyMask for whole values, including negative values and values near that bound, and that fractional values still take the old route.